The grid and entry-box tests still reach into the old main form's public members: its speed buttons, boxes, edit-mode flag, grid, labels, cell table and mutable layout and font lists. The window is being restructured around a document and separate editing, list and file parts, so these tests need to drive it the way a user does instead. The stale-boxes case also tests a behaviour we no longer want. Today a command that rewrites the current row leaves the boxes showing the old entry until a refresh. After a sort, a question/answer swap, an insert above or an undo, the boxes should show the new entry straight away, and the next key should edit that entry.

These tests get a TForm1 reference and use its members directly. They click f.SpeedItem2, read f.EditMode, compare the focus with f.ComboEdit1, read f.StringGrid1->Row() and f.Label3->text(), and change the data through f.cells(), f.FieldLayoutNames() and f.FieldFontOf(). The window now becomes a MainWindow that owns a document and hands out its grid, entry editor, page control, auto-switch checkbox and list commands through accessors. So each of these reaches has to be replaced with something that still holds after the restructure.

I route widget lookups through the Window helper. It finds controls by their design name: button("SpeedItem2"), label("Label3"). The old names stay visible in the tests, and they stop depending on members that no longer exist. Parts that are real components now get accessors: grid(), editor().isEditMode(), pages(), autoSwitch(), lists(). Data goes through w.doc() and w.cells(). Fonts and layout names cannot be assigned through a mutable reference anymore. In dragColumnByHeader I copy the FieldFont, change its face and give it back with setFont. Layout names go through setLayoutNames. For the row count I use the helper's rowCount().

The row-count changes need care. The old code shrank the table with setRowCount(2) and setRowCount(3). I replace them with setRows(numbered(1)) and setRows(numbered(2)). counterFollowsPaint still expects "2" after the shrink, so the fixed header row counts in the old row count. That makes the two forms probably equivalent, but I check that every replaced count keeps its expectation. In releaseWithoutPressIsIgnored the form reference becomes unused once everything goes through w, so I drop it.

staleBoxes is the one test whose meaning changes. It used to rewrite the table underneath the editor with exchangeRows, setEntry or insertRows. It then checked that the boxes still showed q2 and that typing was refused with a status-bar message, or else it called refreshBoxesAfterRewrite first. The new rule is stronger: any command that rewrites the current row refreshes the boxes at once. So the test uses the real commands instead of table pokes.

The rows are q2, q4, q1, q3, with row 2 current. That makes each rewrite visible. Sorting by question puts q2 into row 2. Swapping gives a4|q4 in row 2. Inserting an empty entry above pushes q2 down into row 2. Only undo should leave q4|a4 there. For undo I first type Z in the question box, then click row 3 and back so the edit is a step of its own, and then trigger the editor's undo action. That reverts q4Z to q4 while the boxes are open, which is the stale case for undo. A check that the row starts with q4|a4 exactly in the undo case pins down that each command really changed the row, or restored it.

After the rewrite the test asserts three things. The boxes equal the first three fields of row 2. Typing X at the end of the question box appends it to that row's question. Exactly one X appears anywhere in the table, so the former entry was never written to. A joined snapshot of the rows taken before the key must also differ afterwards, so the keystroke is not silently swallowed the way the old status-bar path swallowed it. The swap case matters here: with the boxes still on the question field, the X must land on a4, not on q4. The helper needs to expose doc(), cells() and the named lookups. MainWindow has to make sort, swap, insert and undo refresh the boxes.